The accessor that returns handles for every member of a control array builds its result with an immediately invoked lambda. The call's argument list ends up stranded on its own line after the closing brace, which looks like a stray expression. I want it rewritten more readably, with the same result.

Today the accessor checks that Ref is a control array with no member index and validates Ref::Controls. It then builds a std::array of HandleOf<Ref::Kind>::Type with Ref::Count entries, each made from *this and Ref::Ids[I]. It does this with a templated lambda over an index_sequence that it invokes in place. The template lambda plus the immediate call formats badly: the parenthesised make_index_sequence call lands alone under the closing brace. I think a reader can take it for a separate statement.

I'll bind the lambda to a const local, members, and return members(std::make_index_sequence<Ref::Count>()). That keeps the pack expansion and avoids a helper function template outside the class, which would need this passed in explicitly. The capture of this, the element order, and the empty-sequence case when Ref::Count is zero all behave as before. A test should pin down that each returned handle matches Ref::Ids in order. This belongs with the other formatting cleanups, such as wrapping the long SystemFunction line elsewhere.